Several dialogs and forms each declare their own small local helper that creates a widget, sets its object name from a Latin-1 string and hands the widget back. At least frmABMSocio and frmSocio carry identical copies, and the cobro-cuota label helper spells the same two steps out by hand. The duplication is noise, and the copies can drift apart, which matters because tests and lookups find widgets by object name. The wanted outcome is one shared way of naming widgets across these forms, with every widget keeping exactly the object name, parent, caption and behaviour it has today.

In the frmABMSocio constructor I have a generic lambda, `named`, that takes any widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))` and returns the same typed pointer. The `row` lambda uses it for each label and line edit, and the constructor uses it directly for Frame1, Frame2, lblComprobante, datcboCurso, cmdOk and Cancel. frmSocio holds a copy of the same lambda, and the `label` helper in the cobro-cuota code does the two steps inline. The fact that it has been written three times is the real problem. Nothing is broken today.

I am replacing every local copy with a shared `Named` helper and calling it at each site. I want a template and not a function that takes and returns a plain QObject*. The return has to keep the static type, because call sites assign the result straight into `QLabel*`, `QLineEdit*`, `QGroupBox*`, `DataCombo*` and `QPushButton*` members, and some then call typed methods right away, such as `setMaxLength`, `setDefault` or `setBuddy`. A base-pointer version would force a cast at every one of those sites. The name has to stay Latin-1 converted, exactly as the lambda did, so no object name changes. The `row` lambda captures by reference and used to reach `named` that way. I will probably need to check that `Named` is visible to it as a free function through a header this file already includes, or add that include.

Edge cases are small. The argument is always a freshly constructed widget, so there is no null case to handle. Every name is an ASCII literal, so the Latin-1 conversion is lossless. Parenting and construction order stay exactly as they are, and so does where each widget is placed in the grids and the button row.

Besides this file, frmSocio and the cobro-cuota `label` helper switch to the shared helper in the same way. An unrelated tidy-up of `ReportBand::add`, which now sets geometry, travels with it. Any test should pin down that `findChild` by the existing object names, such as "txtDNI", "datcboCurso", "cmdOk" and "Frame2", still returns widgets of the expected type. It should also check that buddies are still wired, for example that lblComprobante's buddy is datcboCurso, and that the max lengths set through `row` (150, 100 and 15 among them) are still in effect.